The tour test decides whether the machine can give the tour a private mount namespace, and only then demands the "main start.", "sub proc." and "main end." records. It only probes through an unprivileged user namespace. When tests run as root on a host where user namespaces are unavailable but a plain mount namespace works, the check is skipped. On such a host the tour's fallback goes unnoticed. The check should apply whenever either kind of namespace works.

Right now the test builds one probe command, "unshare --user --map-root-user --mount --propagation private", with the entries of c.prefix prepended in reverse order. It runs that probe with shell_succeeds and "mount -t tmpfs tmpfs /dev". If the probe fails, the record expectations are never evaluated. As root, though, the tour probably can get a mount namespace without a user namespace, for example where unprivileged user namespaces are disabled. In that case the test silently tolerates a fallback it should catch.

I'll keep a list of candidate unshare invocations. The user-namespace one is always included. A plain "unshare --mount --propagation private" is added only when geteuid() is 0, since without root that probe can't succeed and would only waste a run. Each candidate gets the same prefix wrapping. The loop variable is a copy, so prepending doesn't touch the list. can_mount short-circuits, so once one probe succeeds the rest aren't run. The expectations stay the same. The test should still assert the three records whenever any probe mounts tmpfs over /dev. This needs <unistd.h> and <vector> available, which I should check.